The logind power-event tests currently run on the generic private test bus that other D-Bus tests also use. They need a bus fixture tailored to logind's behaviour, so that sleep-delay and PrepareForSleep tests exercise the logind path faithfully. Shared test helpers should also live in a consistent support location.

Right now the sleep-delay test and the PrepareForSleep test each construct a test::PrivateBus, check isReady(), and then register a FakeInhibitor or send impostor signals on it. That generic bus is shared with the notifier tests. The power-event tests care about logind-specific things: only logind's own announcements should become sleep and wake events, and the delay lock returned by Inhibit matters. So a dedicated test::LogindBus fixture fits better than loading more logind behaviour onto the shared PrivateBus. Putting that behaviour in PrivateBus would affect the notifier tests too, which have no use for it.

In this file the change is narrow. I swap the include and replace both fixture constructions. I keep the isReady() assertions, the nonexistent-address check, and the save and restore of DBUS_SYSTEM_BUS_ADDRESS as they are. Elsewhere, the FreedesktopNotifier test now includes the header through its support/ path. LogindBus probably needs the same include path and build registration, which still needs a check. The existing assertions should still pin down the behaviour: sleep waits for the announcement to be handled, the lock comes back after wake, and impostor signals are ignored.